The INI file code keeps its own private choice of platform line ending, and other modules make the same per-OS decision on their own. The wanted outcome is one shared answer for the system's line ending, so new INI lines and the tests that compare bytes use the same one.

Right now IniFile::newLineEnd returns eolStyle_ when the file already has a detected style. When eolStyle_ is empty, it falls back to kPlatformEol, an anonymous-namespace constant picked by #ifdef _WIN32. The settings code repeats the same kind of #ifdef for the path separator, and the test helpers will need to build expected text with the system line ending so the comparisons hold on Windows. If each place keeps its own copy, the copies can drift apart. So I'm moving the choice into platform/system.h as platform::kLineEnd. Here I only include that header, use it in newLineEnd, and delete the local constant together with the now-empty second anonymous namespace, leaving trim's namespace alone.

Behaviour must stay exactly the same: a file with a detected style keeps it, and an empty style gets the platform ending. A test should write a fresh INI with no existing lines and compare the output against text whose newlines are swapped for the system ending.